The worker's resolved options type now lives in the `tallwick::worker::host` namespace, not `runtime`. The security code (enrollment service, certificate store, CA trust store, renewal service) still refers to `runtime::ResolvedWorkerOptions`, so it no longer lines up with where the options are declared. These references need to follow the move.

The enrollment service header forward-declares `ResolvedWorkerOptions` inside `tallwick::worker::runtime`. It also takes and stores a `const runtime::ResolvedWorkerOptions&` through its constructor and its `options_` member. Now that the class lives in `host`, that forward declaration names a type that probably has no definition anywhere, so the references won't match the real class. The fix is to re-point the forward declaration to `host` and spell the parameter and member as `host::ResolvedWorkerOptions`. I'm keeping the forward declaration and not including the host header. That keeps the header light and avoids a likely include cycle, since host code includes the security headers.

The same rename has to happen in the certificate store, the CA trust store and the renewal service headers. It also has to happen in their .cpp files, where the constructor definitions spell the type. In the enrollment .cpp, `WorkerTelemetry` and `WorkerIdentityModel` are no longer reached through `observability` or `runtime`. The identity store test now uses `host::WorkerOptions`. Nothing changes at runtime, so the test is that everything compiles and the existing enrollment and store tests still pass.